In the simulated tracker, how fast a found plane's extent grows is set today as a per-look chance that a seen cell counts. That makes growth hard to reason about and tune. It should instead be a time: each edge follows what has been seen with a time constant in seconds, and 0 reports everything at once. World files should also be able to set it.

Today SimTrackingParameters carries planeCoverageChance, the chance that one look at a cell counts it as seen, with 1 meaning everything looked at counts at once. The profiles set it to 0.9 for depthPhone and 0.4 for cameraPhone. A probability per look makes the growth rate depend on how often cells are looked at. It also reads poorly next to planeDetectionDelay, which is already in seconds. I'm replacing it with planeGrowthTime, a double in seconds: each edge closes the gap to what has been seen with that time constant, and 0 keeps the immediate behaviour.

The profiles need new values. I'll use 0 for ideal, 0.3 for depthPhone and 1.5 for cameraPhone, and withNoiseSourceOf's planeDetection case has to copy the new field. The world file reader should accept planeGrowthTime in the range 0 to 60. A test should cover reading it and rejecting a negative value. The tracker itself needs a snap distance for edges that are nearly caught up, so a plane is not re-reported every frame while it creeps.